When a check forwards a mail as several pages, each page opens its own SMTP connection and repeats the TLS handshake and login, although those steps are most of the cost of sending. The pages of one check should go out over a single session with a single login. That session should close when the check ends, so the next check opens a fresh one. A page that fails must still be retried on a new connection.

Today clsSimpleCycle::sendText calls Smtp1.Release after every page, and SmtpClient::SendMail begins each send with startSession, so a three-page mail costs three connections and three logins. I plan to let the client keep an accepted session open for the next SendMail to the same server, with any failure still ending it. The cycle will turn that on for the length of runCheck through a guard whose destructor releases the session, so it cannot linger after the check.

In the cycle tests I want to pin this down through the test server's per-message "session" fact. After the first check, all three pages should carry the same session. After a second mail arrives, the next tick should send a fourth message whose session differs from the first, which shows the session ended with its check. The case where a page fails three times and the mail is held for the next check also needs coverage: on the later check, the three pages that go through should share one session, so the failed attempts leave no stale connection behind.

The helper sentField needs to change. It calls QJsonValue::toString, which gives an empty string for non-string values. The session fact is probably numeric, since the client test reads it with toInt, so every session would read as "" and the equality checks would pass trivially. Converting through toVariant first yields the number as text, and the existing string fields such as sender and auth_user still compare the same way.